When the File actor picks a file by weight, it builds a list with one entry per ticket, so a file that gives weights such as 0xFFFFFFFF makes the pick allocate memory in proportion to the weights. That can exhaust memory or fail outright. The weighted choice, including the retry when a chosen file is already at its level-wide max count, should pick exactly as it does today, with memory use that does not grow with the weights.

Today ChooseFile fills an int32_t vector with weights[i] copies of each index i, in file order. It draws r = Rand() % tickets.size() and takes tickets[r]. When the chosen file has a nonzero maxCounts entry and IsFileAtMaxCount says it is full, it erases that one ticket and draws again, until a file is counted or the list is empty. Weights come from files, so the vector's size is set by data and can be huge. A list is only a run of counts per file, so I keep one uint64_t count per file plus a uint64_t total. A draw takes Rand() % total and walks the counts, subtracting, until r falls inside a file's range. That gives the same index the list would have given at that position. Dropping the drawn ticket becomes a decrement of that file's count and of the total. Any single ticket of a file is as good as any other, so the next draw still matches what the old list would give. Using 64-bit sums means several weights near 0xFFFFFFFF cannot overflow the total. The all-zero case keeps returning 0 with selectedFile -1, tested on total == 0.

The draw reduces the size_t value of Rand() modulo the 64-bit total. A test seeds Rand and uses weights {0xFFFFFFFF, 0, 0xFFFFFFFF} with no max counts. It checks that ChooseFile returns 1, that selectedFile is 0 or 2 according to that reduced value, and that the zero-weight file is never chosen.